In the property grid, the in-cell drop-down (and its editor) can end up out of place. When row heights change, or the grid's font or state changes, it keeps its old geometry. It should always cover the current cell and its grid lines exactly.

Today TMyGrid repositions its embedded widgets in TopLeftChanged and ColWidthsChanged, but not when row heights change. A taller or shorter row therefore leaves the GridComboBox at a stale rectangle. A change to the grid itself, probably its font, which drives the default row height, or its enabled state, also never reaches the overlay. I'll override RowHeightsChanged and changeEvent and send both through the same placement path the column hook already uses, rather than writing a second layout routine.

GridComboBox also mirrors whether its list is open in list_open_, updated in showPopup and hidePopup. That copy can drift from the real popup state. Its use in wheelEvent probably needs another look, likely asking the popup view directly. I'll drop the overrides and the flag.

Tests should pin down three things. After each trigger, the combo geometry equals the cell rect widened by one pixel on each side. It follows the current cell. The wheel still scrolls the grid while the list is closed.